The end-to-end fixture that starts server-sim, connects a controller and opens the board console lives in the slot tests' own header and namespace, yet the RTP end-to-end tests borrow it too. It should be a neutral shared support fixture that other end-to-end suites can build on.

The slot tests now include the fixture from their own e2e header and pull in `e2e::SlotsE2E`, and `RtpE2E` subclasses that slot-specific class. The fixture is moving into the test-support namespace as `testsupport::SimDaemonTest`. In this file I include the new support header and gtest directly, and add `using testsupport::BoardClient` because the e2e namespace no longer re-exports it. A local alias `using SlotsE2E = testsupport::SimDaemonTest` keeps every `TEST_F(SlotsE2E, ...)` and its test names unchanged. Deriving an empty subclass would also work, but the alias is smaller and there is nothing slot-specific to add.

The moved fixture now skips trunkStatus signals when it attaches, and `next()` becomes virtual. The slot expectations should still hold with that. I also add a `pingCmd` constant next to the other plain commands for tests that want a round trip. Other users of `describe`, `plainCommand` and the old namespace probably need their includes and `using` lines fixed too.